Whether an FTP upload succeeded is decided today by comparing the returned text against the translated "Upload erfolgreich". In a custom language where a club wrote that success text with a trailing blank, or in any way that no longer matches, an upload that arrived is treated as failed. Its pending note stays, and the success sentence lands among the errors. Success should be judged by the upload itself, independent of language. The shown message texts should stay as they are.

Right now DoUploadFtp returns one QString. It is either the translated "Upload erfolgreich" or the host name, ": " and an error. RunExport and ExportAndUpload both ask TVantorelExporter::IsUploaded to compare that string, trimmed and case-insensitively, against TranslateStr of the same phrase. So the outcome depends on how the sentence renders. A translation that differs from what IsUploaded rebuilds makes a real success look like a failure. ExportAndUpload would then return UploadFailed and record the sentence via AddFailureOnce, and RunExport would prepend it to Fehler. I could harden the comparison, but that keeps the fragile coupling. The cleaner fix is to return a value that carries a bool plus the error text, and to produce the success sentence only when it is displayed.

DoUploadFtp therefore returns a struct with uploaded and error. Its failure lambda builds the failed value, and the success path returns uploaded with no error. IsUploaded goes away. In RunExport, resultStr must read exactly as before: the success text first when uploaded, otherwise just Fehler. I'll use a Text() accessor that translates at display time. ExportAndUpload branches on the flag and records answer.error. Any other callers of DoUploadFtp or IsUploaded still need a look. A test should run an upload in a custom language whose success text ends with a blank. It should check that the note is struck and that nothing is reported as failed.